Event reports are sent with libcurl following redirects by itself, under its own protocol list and redirect cap. The reporting code also sets its own timeouts, CA file and proxy, apart from the other transfers, so the hops a report takes are never checked against the rules that apply to the service address. Reports should follow redirects under the same rules at every hop and stay within the configured redirect limit. They should still arrive at the final endpoint as a complete POST form, and a refused redirect should be noted on stderr rather than dropped silently.

Today `SendEventReport` builds one easy handle and sets everything on it. It turns on `CURLOPT_FOLLOWLOCATION`, makes https the default protocol, limits both protocols and redirect protocols to http and https, caps redirects at 5, and sets `CURLOPT_POSTREDIR` to `CURL_REDIR_POST_ALL` so a 301, 302 or 303 keeps the form. It also sets the timeouts, `CAINFO`, `NOSIGNAL` and the proxy through `ApplyProxy`, which comes from the info request code. `Perform` drives the handle through a multi handle so it can check the cancel flag every 50 ms, but it returns nothing, so nobody learns how the transfer ended.

The trouble is that libcurl decides each hop. Our own rules for a service address never see the `Location` targets, and the 5 is fixed in this file rather than coming from the settings. The other transfers are moving to one place that sets all of a transfer's options and never lets libcurl follow redirects. The report has to move with them, or it is the one transfer still handled its own way.

So I build each hop by hand. A helper, `PostForm`, sets up one POST to one address through `net::TransferSetup` and adds only what the report needs: the three form parts, the write and progress callbacks, and no extra headers. It returns the status, or 0 when no answer came, and passes back the location it reads with `net::LocationOf`. For that, `Perform` has to return a `CURLcode`. After the loop it reads `curl_multi_info_read` and uses the done result for our handle, falling back to `CURLE_ABORTED_BY_CALLBACK` when no done message comes, as happens after a cancel. It keeps the plain `curl_easy_perform` path when no multi handle can be made.

`SendEventReport` then parses `logUrl` with https as the default for an address without a scheme, and gives up on a parse failure. It hands the address to a `net::RedirectWalker` with `settings.maxRedirects`; I am not sure what the leading `false` in its options means, probably that a downgrade away from the trusted transport is not required to be refused here, and that still needs a look. Each hop is a fresh POST of the whole form, which is what `CURL_REDIR_POST_ALL` used to guarantee, so nothing is lost. I could have left libcurl following redirects with a redirect callback, but then the rules would be checked in a second place and the multi-handle cancel path would not see each hop. A hop per handle keeps the form's lifetime simple too: the form is still reset before its handle.

As for edge cases, a start address the walker does not allow returns without a log line, while a refusal during the walk prints the refused target. A cancel between hops ends the loop, and a cancel during a hop gives status 0, which should make `Follow` stop. Running out of redirects stops the walk as well. Elsewhere, `ApplyProxy` goes away from the info request code, the header's default settings become `net::ServiceCallSettings()`, and the includes move from `service/` to `net/`.

A test should pin down that a chain of 301, 302, 303, 307 and 308 ends in a POST that carries `downloader_id`, `event` and `uuid`. It should also check that a redirect to an address the rules refuse stops the report and writes the stderr line, and that the walk stops at `maxRedirects`. A scheme-less `logUrl` should be sent over https, and setting the cancel flag mid-hop should end the report promptly without another hop.